When a capture-pod command gets no answer in time, it is retried while the previous copy may still be answered, so two replies can arrive together and get mixed up. Each attempt should wait as long as an answer to it could still come. The overall time limits for a capture and for reading capture memory have to grow to match, or callers will give up too early.

Right now the helper behind CaptureBound and ReadCaptureMemoryBound charges each pod-command attempt one address pause plus one reply time: attempts × (addressPause + acknowledge). That matches a pod that waits a single reply interval before resending. But the serial link can itself try a frame SerialLink::FrameAttempts times, each costing an address pause plus the reply time. A pod answer can therefore come well after one reply interval. If the command resends sooner, the late answer to the first copy and the answer to the second can overlap. The fix is to make each attempt wait out that whole window. The pod-side wait probably needs the matching change, and I still need to check where it is computed so both agree.

For the bound I give each attempt its address pause plus replyLimit, which is FrameAttempts × (addressPause + reply), with the multiplication done in long long though the sum is still added as int. I rename the helper because it no longer describes a single frame. I add a comment saying why the wait is this long, since the bare formula hides the intent. Both callers keep the same inputs: the acknowledge time for the capture exchanges and the block reply time per block. A test should check the new formula for both bounds with small known durations.